When the title list is scanned, every stored text asked for once is decoded and kept for the current title, which the scan does not need. After a write, removal or re-init, the read-ahead is thrown away inconsistently. The current record should survive that, and scans should not hold texts they asked for once.

Today `texts_` is a mutable lazy cache. `text()` decodes the stored CP932 bytes the first time a field is asked for and holds the QString until the next record replaces it. A list scan asks for each text once, so that cache only adds allocations it never reuses. I will make `texts_` hold only what a setter gave, or "" for a cleared title. An empty slot then means "stored", and `text()` decodes from `GetStoredText` on each call. This relies on `fromCp932` being cheap and matching a fresh decoder. A test pins that down over every non-lead byte from 0x80 up and every lead byte paired with each trail byte from 0x40 to 0xFC except 0x7F.

`InitLst` clears `chunk_` without calling `takePending`, so a record left pending in the read-ahead could be lost. `RemoveLst` does call `takePending`, but at the start. I will put all three behind one `dropReadAhead` that takes the pending record first. It uses `truncate(0)` instead of `clear()`, so the next scan can probably reuse the storage. `SetLst` still calls `takePending` before the buffer takes the record it writes.